When a body larger than the biggest size the pool keeps is requested, `body_buffers::take` still hands out a kept buffer. That buffer cannot hold the body, so the caller regrows it and the pooled memory is wasted. Such requests should leave the pool untouched.

Right now `take` clamps `size` to `kLargestKept` before searching. A request above that limit therefore matches any kept buffer of at least `kLargestKept` capacity and removes it from the pool. The caller then has to grow the string, which discards that memory and drains the pool for nothing. Instead of clamping, I return an empty string as soon as `size > kLargestKept`, before taking the lock, and leave the sizing to the caller. The header comment needs to say this.

While here, the `size == 0` fallback is dead code: every buffer satisfies a capacity of at least 0, so the smallest one already wins. I also guard the swap-with-back step so that it never move-assigns the last element onto itself. The test should check that `take(kLargestKept + 1)` returns a string with default capacity and leaves `kept_bytes()` unchanged, and that `take(0)` still returns a kept buffer.